A learner can save a marksheet from the report and later open it again through File > "Open Report...". If the file has been opened and saved again in a word processor such as LibreOffice Writer, the viewer should still show the marksheet as the report made it: the same lines, in the same font families, point sizes, weights and alignment. That must hold for non-ASCII names as well. Nothing checks this today, so a change in how report files are read could quietly break such files without anyone noticing.

The viewer tests open files through the real menu path with openReport, which returns the TOpenReportForm. Their files come from fixture(), which points at the platform test data directory. A marksheet saved by the report, and the same marksheet resaved by Writer, belong with the records test data. So I want a small sibling helper that builds paths into that directory, and I will leave fixture() as it is. Whether the RTF reading handles everything Writer writes still needs a look. I won't assume it does, and this test should show it.

For the expected content I will not hard-code the text. I build it with MarksheetRules::build from fixed inputs: the name "Zoë Ångström", the date "7 Dec 2026", and score counts for Addition, OddEven, SpeedAddition and Multiply2Finger. Each MarksheetParagraph then gives the wanted text, alignment, family, points and bold, and I compare those against the looks() of the viewer's document paragraph by paragraph, after first checking that the paragraph counts agree. The accented name checks that non-ASCII characters come through both saves. I run the same checks on the report-saved file and on the Writer-resaved file, with one session each, so the two are held to one standard.

There is one real difference. When Writer saves, it gives the closing empty paragraph its default style, Liberation Serif at 12 pt, not bold and aligned left. For the resaved file only, I expect that look on the last paragraph. Every other paragraph must match exactly. I pass the file name to QVERIFY2 so a failure to open shows which file broke.